Texts currently come out a different size from the one the layout was designed for. The layout was sized for a toolkit in which a text's size is its line height, from the font's ascender to its descender. Here the size is used directly as the em size, so Poppins and other fonts render too large and overflow their rectangles. I want a style of size s to draw its font exactly s units from ascender to descender, with measured rectangles matching. I also want tests that pin down text height, fonts with unusual metrics, and that drawn text stays legible against its background.

Today the drawing code hands `text.mSize` to Cairo as the font size, and Cairo reads that as an em. The layout was drawn for NanoVG, whose stb_truetype back end scales so that the hhea ascender-to-descender span equals the size. So every text here is larger by roughly (ascender − descender) / unitsPerEm. The fix belongs in font loading and drawing: store, per loaded font, the em per line height and the ascent per line height from the hhea table, falling back to FreeType's own ascender and descender. This shared test-helper header has to grow so the tests can cover that behaviour.

The `TextControl` that draws one styled line in its rectangle currently lives inside one test file's anonymous namespace. Sizing tests and other tests will probably both want it, so I am moving it here rather than copying it. I am adding <algorithm> and <cmath> for the new helpers.

For fonts, `AddFile` is the only way to put raw bytes into a `TestResources` table. To test the fallback for a font with no usable hhea, I probably need to read a real font, change some bytes, and register the result. So I am splitting the file reading into `ReadFileBytes` and adding `AddBytes`, which takes an owned vector. `AddFile` becomes a thin wrapper, so its behaviour stays the same.

For legibility I am adding `RelativeLuminance`, using the web contrast-guideline formula (linearised sRGB weighted 0.2126, 0.7152 and 0.0722), and `ContrastRatio`, which is (lighter + 0.05) / (darker + 0.05). These only make sense for opaque pixels, and the comment says so. Because the luminance reads channels at shifts 16, 8 and 0, I should confirm they match the back buffer's pixel format.

The tests should pin down several things. The ink and measured height for a size s should be about s, not s × lineHeight/em. `MeasureText` bounds should be s high. A font whose hhea span is zero or missing should still load and draw sensibly. Text pixels against their background should reach a contrast ratio threshold the test itself chooses.